The user-facing message for a deadlock or serialization conflict (SQL states 40P01 and 40001) is worded differently from the other refusal messages. The neighbouring messages say "Действие отменено, ничего не записано; повторите…" and this one does not. It should follow the same pattern so users see one consistent way of saying an action was cancelled.

The `sentence` function maps a SQL state to a Russian sentence for the user. For 40P01 and 40001 it currently says the action clashed with another user's changes "и отменено сервером, ничего не записано. Повторите его." The timeout case just above uses a different shape: a cause, then "Действие отменено, ничего не записано; повторите его позже." The connection-loss branch also starts its follow-up with "Действие отменено, ничего не записано". The conflict branch breaks that pattern with "отменено сервером" and a full stop before "Повторите". I will rewrite it as "Действие совпало с изменениями другого пользователя. Действие отменено, ничего не записано; повторите его." I leave out "позже", because retrying a conflict right away makes sense. Only the wording changes, not which states map to it.

Tests or fixtures elsewhere may compare this exact text, so I need to look for any that still expect the old sentence and update them. A test should check that both 40P01 and 40001 produce the new, identical sentence.